The end-to-end tests keep their own copies of the same helpers. Several test files each define their own function that sets a file's modified time. Two fixtures each write the same marker-writing post-update command for the Windows and Linux backends. Put these in one shared place, so a fix or change is made once and the copies cannot drift apart.

Today each test file that publishes files defines its own `SetModified` in an anonymous namespace. These are the server interop, nginx export and signed server tests, and each copy calls `utimensat` with the same seconds for access and write time. The signed run and signed server fixtures each build MERVAL.BAT in the work folder by hand. Under Windows it is a CRLF batch file that echoes into marker.txt. Otherwise it is a `/bin/sh` script made executable with `chmod` 0755. The copies match today, but nothing holds them together. The harness already serves every one of these tests, so it is the natural home for both.

I'll add `SetModifiedTime` and `WriteMarkingPostUpdateCommand(Backend, folder)` to the harness. That needs `fcntl.h` and `sys/stat.h` in the source and `<ctime>` in the header for `time_t`. I'm giving the shared helper a new name rather than keeping `SetModified`, so that any leftover local copy cannot clash with it at compile time. Then every caller gets rewritten. This adds no new behaviour, so the existing end-to-end tests passing on both backends is the check.